When a batch of changes ends, any exception thrown by an object reacting to the announcement is silently swallowed, and the rest of the objects are kept for the next batch. That suits running out of memory. It does not suit a real failure, such as an Error raised by a box that refreshes itself: the user never sees it, and the same box is told again at the next batch end, so it fails again. Out-of-memory should still wait for the next batch. Every other failure should reach the caller, and the batch must always close.

Today ChangeBatch::end is noexcept. It decrements mDepth, and at the outermost end it notifies each pending object once. A catch-all then puts the untold remainder, from `next` onwards, back in front of mPending. The noexcept exists because ends run from destructors. Settings has its own BatchGuard and the project controller has its own SettingsBulkChange, and both call endChangeBatch in a destructor. A throw there, while another exception is unwinding, would end the process. The cost is that every failure is hidden, and a box whose refresh throws Error is re-queued and throws again next time.

I want end to treat only std::bad_alloc and OutOfMemoryError as retryable. Those two keep the remainder through a small noexcept helper, keepForNextBatch. Anything else propagates and nothing is re-queued. What happens to the objects after the failing one in that case still needs a careful look. Since mDepth is decremented before any notification, the depth is back to zero even when end throws. So end can no longer be noexcept, and the destructor-based guards become a hazard. I am replacing the two private guard classes with one shared ChangeBatchScope. It records std::uncaught_exceptions() at construction, and its destructor is noexcept(false). If no new exception is in flight, it lets end's exception through. If one is already unwinding, it swallows end's exception, so an unwind never terminates. Settings and UiProjectController then use it instead of their own classes.

The test should cover both outcomes. For std::bad_alloc and OutOfMemoryError, endChangeBatch must not throw, and b is not told yet. At the next batch end, a is told a second time and b once, with the "bulk: next" reason. For other exception types, the exact type must reach the caller and a must not be told again. In every case globalChangeBatch().depth() must be 0 afterwards.